The directory listing breaks in two ways. When a directory has many files, the listing reads it a second time by its path. If the directory is renamed or replaced while the page is being written, the second read lists a different directory or fails partway. When the listing fails after the page has started, the connection is still closed as if the reply were complete. The client cannot tell a truncated page from a whole one, because the page carries no length. The listing should read the one directory it opened from start to end. A listing that cannot be finished should reach the client as a failure.

Right now `sendDirectoryListing` opens a `fs::directory_iterator` before it writes anything, so a directory it cannot open still gets the 404. `writeLinks` then makes one pass over that iterator. It writes sub-directories as it meets them and keeps up to `heldNames` file names in a vector. If more listed files turn up than that limit allows, it opens the directory again through `openDirectory(directory)` and walks it a second time. On a `FileException` partway through, it prints a console line and returns `void`. `serveRequest` then reports that something was written, and `serveConnection` closes gracefully.

Both faults come from those two choices. The second pass resolves the path again, and the first byte of the page has already gone out by then. If the directory is moved, the reopen fails or finds whatever now sits at that path, so the page ends up mixing two directories. The graceful close after a cut-short page is the second fault. With no Content-Length, the end of the connection is the only marker for the end of the page, so a truncated listing passes for a finished one.

I have two options for the first fault. Holding every name in memory removes the reopen but brings back unbounded memory on huge directories. Raising `heldNames` only moves the threshold. A better way is to keep one open handle and rewind it between the two passes, which the project's `vexa::Directory` (from `openDirectory`) allows through `next(name, type)` and `rewind()`. The first pass writes directories, the second writes regular files whose extension is in `contentTypes`, and no name needs to be held. That makes `heldNames` pointless, so I drop the parameter and its default from the header. The old code cared about stat cost, which is why it checked the extension first on the reread. I assume `Directory::next` reports the type cheaply, probably from the directory entry itself, so I check the type before the name. That assumption needs a look in the implementation.

Edge cases I need to keep covered: a symlink loop and a dangling link must still stay off the page. The header promises that an entry whose type cannot be read is left out. That only holds if `next` reports such entries as neither `DIRECTORY` nor `REGULAR_FILE`, which I should confirm. A failure to open still has to raise before anything is written or printed. A failure while reading, on either pass, has to end the page without its footer.

For the second fault, `sendDirectoryListing` returns a `bool`: false when the page has begun and cannot be finished. In `serveRequest`, the boolean result becomes a three-way outcome: nothing written, answered, or cut short. Both listing calls map false to the cut-short case, and `serveConnection` has to close that case so the client sees a failure rather than a clean end. I still have to settle and check exactly how that close behaves. The header comment also changes, to say that `FileException` is raised when the directory cannot be opened, and that false comes with a console line. The console include is now split into `console_lines.hpp` and `console_writer.hpp`, so this file and its neighbours pull in both.

The old test compared pages produced at different `heldNames` values; it no longer applies. The new test should rename `mixed` away once `<body>` has been written. The listing must still return true, the rename must actually have happened, and the page must still end with `</html>\n`. The page must also keep excluding the loop and dangling links and place every sub-directory before every listed file.